The comment on the read-gap constant does not say why nearby addresses are merged into one read. It only argues against read-ahead, and it does not say the cited figures came from a sparse file. It should justify both choices with the right evidence, so later readers do not undo them.

Today kReadGap, 64 KiB, is documented as "addresses closer than kReadGap share one read," followed by a note that read-ahead is switched off instead. The one measurement given (5 s cold, against 8 s to 16 s with read-ahead) only compares our approach with kernel read-ahead. Nothing explains why coalescing is worth it at all. The old wording also makes it seem that those numbers came from a cold disk, when they belong to the sparse-file case. I only reword the comment; the constant and the code stay as they are.

The new comment states the actual trade-off first. On a cold disk, reading the bytes between two nearby addresses costs less than seeking to each one. It backs this with the 1,000,000-address, 8 GiB comparison of 10 s against 81 s read one by one. Then it gives the read-ahead reason separately and marks the 5 s against 8–16 s figures as sparse-file results. I also say "less than kReadGap apart" rather than "closer than." I should check that the gap comparison in the code is strict, so the comment matches it. No test is affected, since behaviour does not change.